Changing company from the RRHH menu is fragile. The current company's windows are closed first, and then the new company's database is connected. If that database is damaged or unreadable, or a window refuses to close because it is busy or keeps its unsaved edits, the user can be left with no working company and no clear message. A listing waiting in its preview can also be torn down. I want a change that cannot complete to leave the current company and its windows intact. The user should get a warning that says why, and a failure at startup should stop with an explanation.

Today SeleccionarEmpresa returns nothing. It checks that the user may reach the company and that EMPRESA has it, and sets CodigoEmpresaActual to 0 when either check fails. It then reads the name, logo and abbreviation and calls CerrarFormulariosEmpresa without looking at its result. After that it changes the caption, and only then calls ConectarBaseDatosEmpresa and CrearModulosDatos. An exception from the connection escapes after everything has already been closed and the caption has already changed. CambioEmpresa1Click can only tell "0 means no access" from "anything else means success", so it cannot report a failed open or a refused close.

The cause is the order of the steps together with the lack of any outcome. I want SeleccionarEmpresa to return one of four results: Abierta, SinAcceso, Rechazada, Fallida. The reason for a failure goes into ErrorEmpresa, built with TextoErrorBaseDatos. Before closing anything I probe the target database on a throwaway TDatabase using ParametrosConexion and NombreBaseDatosEmpresa, then Open it and list its TableNames. A damaged file shows up there while the current company is still whole. Two cases need care. A DatabaseNotFound error must not count as a failure, because ConectarBaseDatosEmpresa creates the database where it may. SQL Server is skipped in the probe, probably because opening a separate connection there behaves differently; I should still check that.

I also need to remember which company is really connected, so I add empresaAbierta_ and set it only after a successful open. If CerrarFormulariosEmpresa refuses, I restore CodigoEmpresaActual to empresaAbierta_. Closing windows may have destroyed the data modules, so when ModuloDatos is null I rebuild them. If the connection or CrearModulosDatos throws after the windows are gone, the new RecuperarEmpresa reconnects the previous company, when there was one, and recreates the modules. If that also fails there is nothing left to work with, so it shows an error. The caption, logo, name and menus are now set only after success. The access check also has to guard against a null ModuloDatos.

CambioEmpresa1Click returns early when HayFormulariosOcupados reports a busy window, such as a listing sitting in its preview, and I still need to confirm what that helper treats as busy. It then switches on the result: success reactivates, SinAcceso gives the old warning, Fallida warns with ErrorEmpresa, Rechazada stays silent because the window has already spoken. Every path except success restores the previous code. In FormShow a Fallida result at startup shows an error and returns. A SinAcceso result falls through to the existing "no access" termination, because CodigoEmpresaActual is 0 then.

Other parts change with this. The header needs the enum, ErrorEmpresa, RecuperarEmpresa, empresaAbierta_, and a closeEvent override so that exiting is refused while a window is busy. CerrarFormulariosEmpresa must report whether it closed everything, and that is changed elsewhere. This file needs db/dberror.h for DbError.

Tests should fail the change on a deliberately corrupted datos.sqlite. They should check that the old company stays current, that ModuloDatos is still usable, and that the warning carries the reason. They should also start a listing and leave it in its preview, then confirm that a company change and an exit are both refused while the preview is up, and that the company changes once it is closed. Each of these should run on every engine row.